When a run produces enormous but finite values, the phase plot and the jump strip break down. The axis can round out toward infinity, and points map to pixel coordinates a painter cannot handle. The plots should stay drawable with finite axes, whatever values come in.

Today PhaseView::axis skips only values that are not finite. A value near the top of the double range still counts, and rounding the axis out to a niceStep graduation past it could overflow to infinity. PhaseView::at maps linearly with no bound, so a huge value gives a huge pixel coordinate, and that goes straight to the painter. I will add one cutoff, Largest at 1e300, and ignore anything whose magnitude goes beyond it. Writing the test as !(abs(v) <= Largest) keeps NaN excluded as well. I will also clamp each pixel from at to ±Far (1e6) while letting NaN pass through, so off-plane points still land far off screen but stay in a range a painter can take.

The header gets both constants so callers can share them. paintStrip has to use the same Largest cutoff, both for its scale and for the polyline it draws. It no longer stops the scale at firstNonPositive, so the scale now covers every value the line draws, and the clip margin shrinks. For a strike whose jump is out of range, I place the marker line at 0 and skip the dot. Tests should pin down three things: axis stays finite with inputs like 1e308 and NaN, at clamps results to ±1e6, and at passes NaN through unchanged.